The randomized differential test for vision, which compares vision against casting at every wall in list order, still assumes the walls' grid has cells a tenth of a unit wide. It places walls and probe points on multiples of 0.1. The grid size is changing, so those "border" cases no longer land on real cell borders, and the test quietly stops probing them. The test should follow whatever cell size the grid actually uses. It should also probe the grid's outer edges, where rays can run along the edge of the world.

Right now case 7 of the wall generator builds walls from pick(100)/10.0 coordinates and sizes. The point generator returns pick(101)/10.0 coordinates "on cell borders". Both hard-code a grid of 100 cells over a world 10 units wide. The wall index now exposes its cell count publicly as wall_index::cells, and that count is no longer 100. So tenths fall mostly inside cells rather than on their borders, and the edge-case coverage is lost. I'll compute borders from the grid. I'll take grid = wall_index::cells, and border(n) picks one of the first n lines at pick(n) * (10.0 / grid). Computing it the same way the grid spaces its lines keeps the rounding identical, so points land exactly on the grid's borders and are not off by an ulp. Case 7 then uses border(grid) for positions, border(grid / 5) for width and border(3) for height. That keeps the old proportions of 100, 20 and 3.

The walk code now keeps rays in the edge cells until they are a hair beyond the grid. That matters when a ray runs along the outer edge, so the probe points should hit that edge often. The point generator will often take x from border(grid + 1), which includes the far edge at 10. Otherwise it takes exactly 0 or 10. It pairs that with either another border or a uniform coordinate, and it sometimes swaps the axes so the fixed value becomes y. Then rays from such origins run along the edge both horizontally and vertically.

The seed stays the same, but the draw sequence changes, so the generated worlds differ. The test should still pin vision to the brute-force cast for walls and origins on inner borders and on the outer edges.